The database options page measures file size and growth on a background thread that it detaches and then forgets. If the page is closed mid-measurement, the work carries on reading every summarised minute of a large database, which takes seconds. Its result is simply dropped. Any failure other than the database's own exception type escapes the thread and can take down the process. Closing the page should stop the measurement promptly, so nothing runs behind a page that no longer exists. Every failure should appear as "Not measured: …" instead of crashing.

Today `Measure` sets `FMeasuring`, puts "Measuring..." in the size label, and starts a `std::thread` that it detaches at once. The thread calls `MeasureDatabaseGrowth` and catches only `EDqException`. It then checks a `weak_ptr` to `FAlive` and posts a queued lambda to `qApp`, which calls `ShowGrowth` if the `QPointer` is still set. The destructor only flips `*FAlive` to false. So the page never waits for the thread and never stops it. Once started, the measurement runs to the end even if nobody will see the result, and at shutdown a detached thread may still be inside the database code.

There are three separate faults. First, nothing can interrupt the measurement, so closing the page does not stop the seconds of reading. Second, any exception that is not an `EDqException` leaves the thread function, and that ends in `std::terminate`. Third, `FMeasuring` is a plain flag. If `Measure` is called again before the first run ends, two threads run, and whichever finishes first clears the flag and overwrites the labels.

I don't want to patch this inside the page with an atomic cancel flag and a joinable thread. Ownership, cancellation, error capture and delivery back to the UI thread are general concerns, so they belong in the engine's shared background-task helper, which the page owns through a `unique_ptr`. The page hands it two things. The first is a work function that receives a `const std::atomic<bool>&` cancel flag and returns a completion callback. The second is an error callback that receives an `exception_ptr`. In the error callback I rethrow and turn both `EDqException` and `std::exception` into a message, so every failure of those two types ends up as "Not measured: " followed by the message's first line. `Measuring()` moves out of line and asks the task whether it is running, so the separate flag goes away. The destructor becomes `= default`, and the header needs only a forward declaration.

The callbacks capture a bare `this`. That is correct only if the task runs completion and error callbacks on the UI thread and never after it is destroyed. Its destructor has to cancel and wait, or otherwise drop pending callbacks. I need to confirm that contract in the helper. I also need to check what `Start` does while a run is still in progress: it should cancel or supersede the old one, not stack a second run. Cancellation only works if `MeasureDatabaseGrowth` polls the flag. It gains a cancel-pointer parameter, and I pass 0 for the parameter before it, which I assume is its default. Its other callers need a look. It is also unclear how a cancelled run reports itself, probably by throwing. If it throws an exception type other than those two, the rethrown exception escapes the error callback and `ShowGrowth` is never called, which is acceptable only if the page is already gone.

The tests should pin down the following. `Measure` with a fixed `ANow` and `AFreeBytes` eventually fills the labels, and `Measuring()` then reads false. An unreadable database file produces the "Not measured:" text. Destroying the page while a measurement is running returns promptly, does not crash, and delivers no late callback. Calling `Measure` twice in a row leaves consistent labels.